The Export picture and Export values dialogs propose a file name made from the whole sequence title. For a FASTA header this means something like "ref|NC_001136| [org=Saccharomyces cerevisiae] …" or "Chr2 1..30000", which makes a long, awkward name. The proposed export name should be the record's ID, the title up to its first blank, made fit for a file name. Saving the map should keep proposing the full title.

Today both ExportValues_Click and ExportPicture_Click build the proposed name by passing Text5's title through ProposedFileName and then adding ".tsv" or ".png". ProposedFileName only drops characters that can't appear in a file name. It keeps the FASTA descriptions, so "Chr2 1..30000" becomes "Chr2 1..30000.tsv". I want a second helper, ProposedExportName. It takes RecordId(title) (from analysis/fasta.h), cleans it with ProposedFileName, and strips leading dots so the result is never hidden and never "..". That way "../../etc/passwd described" comes out as "etcpasswd". It then cuts the name to 200 UTF-8 bytes so an extension still fits within a file-name limit. If nothing is left, it falls back to "sequence". Save keeps ProposedFileName unchanged. Doing the ID extraction in a separate helper, rather than changing ProposedFileName, keeps that difference between Save and Export intact.

For the byte cut, I first truncate to 200 characters, since each takes at least one byte. Then I chop from the end until the UTF-8 size fits, removing a low surrogate together with its high surrogate so no pair is split. The unit test should cover several cases: a FASTA header with descriptions, tabs and a trailing carriage return, ".." alone, input that is all forbidden characters, blank or empty titles, and control characters. It should also check 300 two-byte characters (giving 100) and 60 four-byte surrogate pairs (giving 50). The existing GUI test that expects "Chr2 1..30000.tsv" becomes "Chr2.tsv". The save test should also check that both exports propose the ID.